On a tool button with the drop-down style and a DropdownMenu assigned, the first press on the arrow does not open the menu. The press is treated as a plain click. Only after that click does a later press on the arrow show the menu. Users expect the arrow to open the menu every time, the first time included, and a press on the arrow should not fire OnClick. If DropdownMenu is later changed or cleared, the button should follow that change as well.

Today TToolButton builds a plain QToolButton and hands the dropdown menu to Qt only inside Click(). It does that with setMenu(DropdownMenu->Menu()), and only when the button has no menu yet. DropdownMenu is a plain field, so nothing runs when a caller assigns it. Qt decides how to handle a press on the arrow at press time, and it opens a menu only if the button already has one. On the first press there is no menu, so Qt treats the press as an ordinary click. That runs Click(), which attaches the menu, and OnClick fires. The menu works from the second press onward. The "only if none yet" check also means a menu that is swapped or cleared is never picked up.

Since there is no setter to hook, I will attach the menu at the last moment Qt reads it. That is a small QToolButton subclass whose mousePressEvent calls a beforePress callback before it defers to the base class. TToolButton sets that callback to a new private AttachDropdownMenu(). The helper does nothing unless the style is tbsDropDown. Otherwise it sets the button's menu to DropdownMenu's menu, or to nullptr when DropdownMenu is unset, and only when that differs from the current one. Click() calls the same helper, so the click path still attaches the menu. The helper's declaration goes in the header, with a note on why it exists. QMouseEvent and functional need includes.

The test should build a drop-down button with a popup, show the form, and press near the right edge where the arrow is. Qt runs the menu in its own loop, so a zero-delay timer should record QApplication::activePopupWidget() and close it. The test then expects that widget to be popup.Menu() and expects OnClick never to have fired.